Template parsing copies comments and elements into plain standard vectors, while the AST now keeps these collections in its own list type. The builder should hand the AST's collection type straight through, with no conversion and no change to comment order or error reporting.

Today `append_expression` accepts only a `std::vector<ast::TemplateElement>`, and `Builder::run` has `split_children_each` collect the comments lifted out from between elements into a `std::vector<ast::Comment>`. Other parts of the project probably now keep elements and comments in `ast::List`. Where they do, these signatures either stop compiling or force a copy at every call site. I make `append_expression` a template over the elements container, since all it needs is `push_back`. That is simpler than writing an overload for each container or converting at the caller. I also declare `lifted` as `ast::List<ast::Comment>` so it matches what the root's comment list expects.

I still need to check that `split_children_each` accepts an `ast::List` for its comment output, and that `ast::List` provides `push_back` and `insert` with the iterator semantics that `body.comments.insert(end, ...)` relies on. The behaviour must stay the same. A test should confirm that comments lying between elements still come first in the root's list, in their original order. It should also confirm that a malformed comment is reported before a failing element.